When the remapper writes back a wad that has a second name (a hard link), it has to write into the file itself. If another program has the wad open to read it at that moment, the write waits, and the user may stop it there. By then a backup of the wad has already been made. A stop at that point needs to say plainly that the wad is unchanged and where the backup is, and the backup must be kept. The run's outcome should also report that it was stopped, so the caller can tell a stop from a failure.

The existing test covers a write-back that meets another program's save. When the user stops at the wait, the run leaves the wad as the other program left it and puts no backup beside it, because that wait comes before any backup is made. When the wait is let run, the run writes after backing up what the other program saved. What is not pinned down is the other place a write-back can wait: after the backup, when the wad has to be written into in place and another program is reading it. That is the case I want to cover, and the outcome and message it produces need to be right.

The cause of this second wait is the two names. A wad linked under another name probably cannot be replaced by renaming a new file over it without splitting the two names apart, so the save writes into the existing file. Writing into a file that another program is reading is what makes it wait. By then `lara_OLD_1.wad` already exists. A stop here must therefore not reuse the wording of the earlier stop, which implies nothing was made. The closing line has to be exactly "Remapping stopped: the wad file is as it was. The copy of it made just before its write is kept as " followed by the backup path, then ". Press Show Log to read the log; load the wad again to remap it."

I keep the backup rather than deleting it on the stop. It is an accurate copy of the wad as it was, and the message tells the user where it is. Removing it would be one more file operation at a moment when the user asked to stop. The detail log should record that another program was reading the wad and name the backup with "The backup copy is " and its path. A stop is the user's choice, not a fault, so `ErrorCount` must stay at 0.

The outcome needs a `Stopped` flag that callers can read. I will check it in the existing loop as well, so that it is true when stopped and false when let run, next to `Written`. That keeps the two kinds of stop reporting the same way. Whatever sets `Stopped` in the write-back and its wait for readers still needs a look on the implementation side, along with the wording of the log and the status line.

For the test, I make the second name with `link`, next to the loaded wad. The reader must be a separate process holding the file open, because the check for readers probably looks for other programs and might not count a descriptor held in the test's own process. A forked child opens the second name with `platform::OpenToRead`. It reports through one pipe whether the open worked, then blocks on a second pipe until the run is over. The parent waits for that report before running, so the reader is surely inside the file when the write-back begins. After the run it releases the child, reaps it with `waitpid`, and closes all four pipe ends. The fake UI is cleared and given a single Stop answer.

The assertions should pin down exactly one wait shown, nothing written, `Stopped` true, and the wad's bytes unchanged. They should also check that the backup path is `lara_OLD_1.wad` in the wads folder and holds those same bytes, plus the exact last message, the two log phrases, and no errors. At the end the test removes the second name and the backup, so that later tests start from a clean folder.